Today received serial data is only picked up when the receive timer fires, so every frame waits up to a full poll period. I want bytes handled as soon as they arrive where the serial library can signal that. That cuts latency, and the fixed poll stays as the fallback.

Right now the receive loop drives everything from timer1's timeout. It reads the current port through the link and checks whether the buffer is complete on each tick unless polling is suspended. TCommFun sits between the UI and Sio, and it gives the loop no way to know whether the port has a descriptor it could wait on. It also doesn't say when that descriptor changes. I'm adding a Readiness(port) pass-through to sio_readiness, plus an OnPortChange handler that Changed() fires after a successful open, a successful close, or a reported loss. With those, the loop can rebuild its socket notifier from one place instead of guessing.

A single callback fits better than overloading OnPortLost, since lost is only one of the three transitions. ReportLost calls Changed before the warning box, so the stale descriptor stops being watched early. When readiness is kSioNoReadiness or kSioBadPort, the timer keeps polling. The loop has to clear the handler in its destructor. Tests should check that the handler fires only when an open or close succeeds, fires on loss, and that Readiness forwards the fake's value.